Reading a large board's component file is slower than it should be, above all on virtual machines. The pad set and the pin-net tables start small and grow, and each small first block gets filled one small page at a time, so page faults pile up. Large inputs should start with large tables, while small boards keep using little memory.

Right now the ComponentReader constructor only wires up its members. The PadSet starts with small first blocks that grow, and the PinNets reference table starts at a small slot count and doubles. On a big input, touching those small blocks faults in a small page at a time, and a fault costs nearly as much for 4 KiB as for 2 MiB. The sizes are known up front in one useful way: the input's RegularFileSize. I could make the growth itself smarter, but the growth policy is fine for small boards. A hint given before the first insert is simpler, so I ask the reader's input for its size and call PlanForManyRecords on the pads and PlanForManyComponents on the warnings when it reaches 8 MiB, about 80,000 pads or a thread's share of them.

The hint has to come before any insert. The constructor is the natural place for that, though the pads passed in should probably be checked to be empty there. A size that is not a regular file presumably reports 0, which keeps the small tables. It still needs a look whether BlockBytes, now no longer static, honours manyRecords_ for the first blocks. Tests should run the pin-net check both with and without the plan and get identical conflict text, including for references far beyond any first table size.